Several source lines in the widget headers and tests run past the project's line-length limit, including usage examples in header comments. The code should be reformatted to the project's standard style so it reads consistently and stays within that limit. No behaviour should change.

The header comment at the top of this file shows how to build an address grid: a GridView over dsalamat, a hidden ID column, a "tipealamat" column given ExTipeAlamat, an "ALAMAT" column, and a CardView wrapping it. The example line that adds the "tipealamat" column and calls setProperties on it is longer than the limit. The same kind of overlong line turns up across the other headers and tests: constructor declarations, QCOMPARE calls and QTest::newRow chains. The work is a formatter pass over all of them, not hand edits.

A formatter rewraps comments mechanically. Here that splits the example after its first argument, so the continuation starts at the comment margin instead of lining up like code. It reads a little oddly, but it stays one readable statement, and I accept that rather than reworking comments by hand. Since this is comment and whitespace only, there is nothing new to test. The existing suites just need to build and pass unchanged.